The document state keeps the caret and the selection as a loose set of parallel fields: CaretCol, CaretRow and CaretScreenCol for the caret, and SelStartLine, SelStartCol, SelEndLine and SelEndCol for the selection. Every caller has to keep these in step by hand, and nothing in the state says which values belong together. I want the caret treated as one thing and the selection as one thing, each with its start and end positions, so the code that reads or moves them says what it means. Editing, search, painting, mouse handling and the window must behave exactly as they do now.

Right now DocumentState exposes seven flat integers for caret and selection. The caret is CaretCol, CaretRow and CaretScreenCol. The selection is SelStartLine, SelStartCol, SelEndLine and SelEndCol. Code all over the project writes these in pairs and triples. ShowMatch sets SelStartLine and SelEndLine to the match line and sets SelEndCol together with CaretCol. The scroll-bar handler in DocumentWindow collapses the selection by copying the start line and column into the end. The Select test helper writes all six values one by one. The grouping exists only in the authors' heads and in the shared prefixes of the names.

I am giving DocumentState a Caret member with Col, Row and ScreenCol, and a Selection member with Start and End, each holding a Line and a Col. Accesses then read as doc.Caret.Col or doc.Selection.End.Line. I considered keeping the flat fields and only adding helper functions such as "collapse selection". That still leaves seven independent names, and the helpers would cover just the few patterns I find. Grouping the data itself gives every place the same vocabulary. Later, start and end can probably be compared, swapped or passed around as whole positions. That needs a check once the types exist, and it is not part of this step.

This is a pure rename of storage, so behaviour must not move. Each old field maps to exactly one new field, with the same type and the same meaning. Nothing is reordered or normalised. In particular the selection stays unordered: a drag upward still leaves End before Start, as it does now. The mouse and replace tests depend on that, for example the case with startLine 0 and endLine 2 in the pop-up table, and the min/max handling in the line-selection test. The derived queries CaretLine() and HasSelection() keep their names and results. Their bodies probably need updating to read the new members, and I will check that.

Every user of the old names has to be updated in the same change, or the build breaks. That covers the window code in DocumentWindow (constructor defaults, the scroll-bar slider lambda, FuncListCopyClick, FunctionEditCancelClick, UpdateCaretDisplay) and the search code (ShowMatch, ListDocument, PlaceFoundLine). The editing code behind DeleteSelectionForInsert and ReplaceSelection, the painting code and the mouse handlers probably read these fields too, and I will follow the compiler errors through them. Chained assignments such as setting Start.Col and End.Col to the same value carry over directly.

In the mouse test file the cases stay exactly as they are, and only the member paths change. The press test still expects the anchor after the last line to be line 3. The three-line drag still expects Start.Line 1 and End.Line 4 before typing "x" replaces them. The double-byte drag still expects columns 1 and 4, and End.Col still holds at 4 when the mouse leaves the pane. The timer test still expects End.Line at 11 and then 9. The sideways drag still expects Caret.ScreenCol to equal LeftCol plus 39. The double-click still selects columns 5 to 10 with the caret at 10.

Since no expected value changes, the existing suites serve as the regression guard. The mouse, replace-editing, pixel and search tests must all pass unchanged apart from the renamed member paths. No new test is needed. What the tests must pin down is that writing through the new members produces the same state, text and pixels as the flat fields did.